Importing a configuration from a text or Intel HEX file behaves differently in the GUI and the command-line tool. Each front end has its own copy of the rules: which device the text goes into, when it says "no configuration text", how it handles a device that is missing from the library, and when a damaged HEX file is rejected. The two already disagree on the order of these checks and on the wording of the messages. I want one set of import rules that both front ends share, so the same file gives the same device, the same choices and the same errors wherever it is imported.

Today the import rules live in two places. The GUI's ConfigImportCommand has its own importText and importHex, which read the device from the MCU combo box. The CLI's runImport has its own importHex and applyMatch. They drift apart. The GUI rejects text without configuration words before it looks at any device. The CLI resolves and loads the device first, and only then says "no configuration text found", and only if the match also has nothing unmatched. The missing-device message reads "The text is for device %1" in one and "The text names device \"%1\"" in the other. ConfigDocument already owns the session, loadDevice, deviceExists and chooseOnly, so it is the natural home for one shared importText and importFile.

The order of checks in importText matters most. If no device is requested, I start from the loaded one. If the text names a different device, that device has to exist in the library before anything else is said, because a text naming an absent device tells the user more than "no configuration text". Only after that do I reject text with no configuration words, and I skip that rejection when the text names a device other than the one chosen. The match reports such a mention as not taken, which is what the CLI's check on match.unmatched was probably catching. Checking the reading directly lets me throw before any load happens. The no-device error comes last, once a name could have come from the request, the loaded device or the text. I compare names through normalizedDeviceName so that spelling differences don't count as another device.

For HEX I keep the GUI's rule that the file is read before anything changes. That way a damaged file throws from IntelHex::read and leaves the current choices alone. A firmware file names no device, so the device is the requested one or the loaded one, and otherwise it is the no-device error. holdsConfigWords is checked only after the load, because it needs the session's words.

Each front end loads devices and marks choices in its own way. The GUI must go through the MCU box, so that the box shows the name and the old device is replaced as if it had been picked there. The CLI has no such box. Rather than have the document call back into the form, I give the request optional loadDevice and chooseOnly callbacks. Without them the document falls back to its own openDevice, which clears, loads and throws if nothing loaded, and to its own chooseOnly. A loadDevice that returns false means the load already reported why, so the import returns an empty ConfigImport. Callers then know to show nothing. Skipping the reload when the device is already loaded keeps the user's session intact.

Alongside this, the document gains a few small accessors that the front ends probably need once they stop reaching into the form: loadedDevice, and the old and new style name tag lists. It also gains an unselect overload that takes a node. The GUI command and the CLI's runImport shrink to building a request and reporting the result. The CLI catches OrvexError and prints its message. The CLI still applies its output options after the import. configimport.h moves into the header, since ConfigImport embeds a ConfigTextMatch.

Tests should pin down several cases: a text naming an unknown device gets the library error with the name as the text spells it; text with neither configuration words nor a device gets "No configuration text found."; text naming only another device loads that device instead; a damaged HEX file leaves the choices unchanged; HEX with no device gets the no-device error; a failing loadDevice callback gives an empty device; and both front ends report identical messages.